The Kova window offers a 繁体字也统计 check box, but nothing exercises it the way a user would. We need a test showing that Tab reaches it right after the range boxes, that the space bar ticks it, and that once ticked the zodiac report counts 龍 and 馬 as 龙 and 马. The test should also show the tick is still there after a restart, and that clearing it brings the plain counting back. Test runs must never read or overwrite a real user's saved setting, and must not clash with other runs going at the same time.

The Kova window tests already cover the screenshots of both widths and a Tab walk in the table's reading order. They don't touch the new check box, CheckBox1. Its behaviour has three parts and each can break on its own. The first is its place in the focus order. The second is its effect on the zodiac statistic. The third is that it persists across starts. The persistence is a registry value, so the test has a side effect: run carelessly, it would tick the box in a developer's own copy of Kova.

I don't want the test to write under the user's real settings key, so I'm giving each test process its own key. That key is Software\KovaStatTest followed by the process id. A global gtest environment puts it in KOVA_SETTINGS_KEY before any program starts and deletes it from HKEY_CURRENT_USER at the end. I could back up the real value and restore it instead, but that fails if a test aborts midway, and it races with parallel runs. A per-process key avoids both problems. The program probably reads that environment variable to choose its key; I still need to check that the program and the copy that program_copy.h launches actually honour it. A small helper reads the Traditional value back with RegGetValueA. It returns nothing when the value is missing, so the first assertion can be that a fresh key holds no value. Because the helper returns the raw bytes it read, the test compares them to "1" and "0" byte for byte. I need to confirm how the program writes the value, for example whether it adds a terminator, so these comparisons don't fail for the wrong reason.

For the Tab order I won't hard-code a press count. I compute the expected stops with e2e::ExpectedTabStops for the narrow client width, rotate them so the walk starts at Memo1, and find CheckBox1 in that list. I assert that the stop before it is Edit2, which pins "after the range boxes". Then I walk exactly that many presses plus one from Memo1 and check that the last focused control is the check box. Real key presses matter here. Setting the check directly wouldn't prove the box is reachable, and it wouldn't prove the space bar's click path stores the value.

For the effect on counting, a small lambda writes text into Memo1, clicks Button7, and returns Memo2. I take the report for "龙,马,05" as the reference. With the box ticked, "龍,馬,05" must give the same report. After the box is cleared, the traditional text must give a different report. That negative check stops the test from passing just because the zodiac report ignores these characters altogether. The lambda takes the RunningProgram as a parameter, so the same code works for the restarted instance.

For persistence I close the first instance and start again from copy_.Exe(). The box must come up checked, and the traditional text must still match the reference. Clicking the box then clears it and writes "0", and the report changes. Between the tick and the stored value I wait with e2e::WaitUntil, because the write may come after the check state changes. Right after the click the test reads the value once without waiting, so that check depends on the program writing before the click returns. That's worth noting in case it proves flaky.

The test also checks the box's caption against platform::kTraditionalCaption, which means including platform/traditional.h, plus algorithm and optional for std::find and the helper's return type. The matching test in the other window's suite follows the same shape. The command-line --traditional option is tested separately across both encodings, so here I only need the window's side.